Decide, for every output format a PDF conversion can target, whether it is a document, an image or plain text, in any letter case. "ods" must count as a document even though the pop-up does not offer it. The library's "emf" and "pdf" must count as no kind at all. Nothing checks this today, so a format that is misjudged or falls into two kinds could be written the wrong way without anyone noticing.

The unit test for FromPDFTask already checks that isAlwaysSplitFormat accepts "WMF" in capitals and rejects "png". Nothing fixes how isDocumentFormat, isImageFormat and isTextFormat classify the formats. I want a check that every format gets exactly one kind. I will mix upper, lower and title case: "DOC", "JPG", "Txt". I will include "ods", which converts although the pop-up leaves it out. I will include "emf", which belongs to the library but is not a conversion target, and "pdf", which is the source. Both of those should give no kind. I still need to confirm the predicates fold case before relying on that.

Rather than one QVERIFY per format, I build a three-digit code for each format, one digit each for document, image and text. I join the codes and compare them to a single string: "100" for the six document formats, "010" for the seven image formats, "001" for text and "000" for emf and pdf. One mismatch then shows the whole table at once, including any format that falls into two kinds.